The list print preview does not show pages the way they print. When a list is wide, such as seven account columns side by side, the printout turns the sheet to landscape so each account stays whole, but the preview still draws its own version of the page. That version can have a different orientation, different margins and text in different places and sizes. A clerk who checks the preview cannot trust it to match the paper. The preview should show each page exactly as it prints: the same orientation, the page in true proportion, and every text where the printout puts it, at the same relative size.

Today `PreviewListCtrl` opens a `CPrintParentDlg` and hands it `DrawListPage` as the page source. For the screen, `DrawListPage` builds its own page from the sheet's row ranges. It lays the rows out with its own rules, and when wrapped texts would run past the foot it falls back to a smaller font. The printout goes a different way. `qf::LayoutForPrinter` picks the orientation, possibly landscape for a wide list, and `qf::DrawListSheet` draws the sheet inside the paint rect of the printer's page layout. So there are two layouts of the same page, and the frame's page view is never told which way the sheet turns. That is the cause: the preview is a separate drawing, not the printed one.

Tuning the screen layout until it resembles the printout would only chase the printer path forever. Instead, I will have the screen target draw the printed sheet itself. `ListSheets` already carries the printer sheet, its layout and its pages. For `kTargetScreen` I take the page layout's full rect and paint rect at the sheet's resolution. I scale by the smaller of the two ratios, device width over paper width and device height over paper height, so the whole sheet fits. I then translate by the paint rect's offset from the paper so the margins show, and call `DrawListSheet` for page `params.page - 1` with the sheet's height. The existing bounds check on `params.page` stays in front of this, so out-of-range pages still draw nothing. In `PreviewListCtrl` I also set the page view's orientation from the sheet's page layout before attaching the page source, guarded for a null list. That way the surface the frame offers has the sheet's proportions in the first place.

The test has to reach that surface. I plan to read it through `frame->PageView()->DrawSurface()` from a zero-delay timer that finds the active modal `CPrintParentDlg` and closes it. Whether the page view exposes such an accessor still needs a look, and it may have to be added alongside the orientation setter.

The new test builds seven columns of 19-digit account strings over 60 rows. It asserts that the printer comes out landscape for A4 in high-resolution PDF mode. It draws the printout's first page into a `TextRecordingDevice` sized to the paint rect at the printer resolution, then draws the preview page into a recording device the size of the preview surface at 96 dpi. It pins down four things:
- The surface's aspect ratio matches the paper's within 0.01.
- Both drawings record the same number of texts with the same strings in order.
- Each text's left and top, as a fraction of the surface, match the printed text's position on the paper within 0.005. The printed position is offset by the paint rect's margins.
- Each text's height as a fraction of the page matches within 0.002.

Those checks cover placement and size, not just content, which is what the clerk relies on.

The existing long-text test fills eight titled columns and forty rows inline. I am moving that filling into a `FillLongTexts` helper that returns the titles, so further preview tests can share the same data. The existing test keeps its assertions unchanged and just calls the helper.

One edge case is the scale: taking the minimum keeps the sheet whole on a surface whose proportions drift slightly. The other is the differing resolutions, 96 dpi on screen against the printer's. Comparing fractions of the paper rather than absolute coordinates keeps the test independent of both.